The Xvfb test that clicks on the preset bar checks that a double click on the default-preset control stores a default file (its size is checked as 1105 bytes). It never checks the other half of that control: a double click with Control held should delete the stored default. That path goes untested against a real pointer and keyboard today. The test should cover it, and it should confirm that the file is gone afterwards. The test's clicks should also land where the bar's layout says each control is, rather than where the editor has placed it at runtime.

The window test drives the bar through XTest. It loads libXtst with dlopen and resolves XTestFakeMotionEvent and XTestFakeButtonEvent, then clicks at the centres it gets from the editor. After a plain double click on kTagDefaultPreset it checks that the stored file is 1105 bytes. Nothing presses a key, so the Control-modified double click that removes the default is never exercised. I need a third XTest entry point, XTestFakeKeyEvent. I resolve it beside the other two and add it to the existing ASSERT_TRUE, so a missing symbol fails in SetUp and not partway through the test.

For the new step I wait 300 ms first, as the test already does before the storing double click. That keeps the two double clicks from merging into one multi-click. Then I look up the keycode for XK_Control_L, which needs X11/keysym.h, with XKeysymToKeycode. I press Control, double-click the same centre, and release Control. Releasing Control before checking keeps the modifier from leaking into the slot clicks that follow. I give it a short idle of 30 ms so the event reaches the editor, then assert that the stored path no longer exists. Asserting that the file is gone, not that it is empty, tests the intended behaviour: removal.

On coordinates, BarEditor::rectOf currently returns barRects[i], which is what the editor built at runtime. If the bar placed a control wrongly, the test would click the wrong spot and still pass. I am changing rectOf to build its CRect from presetbar::kItems' left, top, right and bottom, and making rectOf and centre static because they no longer touch instance state. Clicks then land where the layout table says each control is, so a mismatch between layout and placement fails the test. I update the header comment to match.

One edge case is whether Control shows in the editor's button state on that click. XTest sends a real key event, so the server should report the modifier. The test should pin down three things: the file exists at 1105 bytes after a plain double click, it is gone after a Control double click, and the later slot steps still work.